When the player asks for the map in a conversation, it shows over the box. After the talk ends it stays up for a while so it can be read. But it stays in the same large square, (200, 250) to (500, 550), in the middle of the screen, and that covers the hero while he walks. While walking, the map should sit small in the top-left corner so the hero stays in view. Over the box it should stay large and central. The "Press M to put the map away" hint should sit under the corner map.

Right now everything about the map is fixed to one place. `Hud::drawMap` draws the texture at 200, 250, 500, 550. `mapDot` turns a world position into map coordinates with the 200/250 offsets and a 300 span over a 2048 world. The hero's arrow is clamped to 210–490 and 260–540. The label flips sides at x 450. The hint is printed at (218, 242), just above that square. `drawValues` calls `drawMap` whenever `v.map` is set. So the map the player keeps reading after a talk sits exactly where the hero stands.

I don't want a second copy of the map drawing with other numbers. I'll make the square a parameter: a small rectangle with left, top and size, and two named placements. One is the current large square over the box. The other is a 200-pixel square at (10, 10), a third of the screen's height. `drawMap` and `mapDot` both take the rectangle, defaulting to the large one, so existing callers keep today's behaviour. `drawValues` asks for the corner placement. Scaling by the ratio of the two sizes is simpler than a separate set of small constants, and it keeps the arrow, rim, clamp margin and label offset in the same proportions at both sizes.

A few edge cases matter at the small size. The enemy dots are 5 by 5 at full size. Scaled to 2/3 they fall to about 3.3 pixels, and in general scaling could make them vanish, so I'll floor them at 3. The clamp that keeps the arrow on the map has to be relative to the rectangle's edges, not the old absolute ones. The label's side switch must also work from the right edge. I'll keep the label text's own width allowance fixed, since the font isn't scaled, and scale only the gap from the arrow. The hint moves to just below the corner square, worked out from the rectangle rather than hard-coded again.

Some other code has to follow. The path that draws the map over the reply in a conversation probably still wants the large square, so I need to check how it calls `drawMap`. With the default argument it should keep its current look. Anything else that calls `mapDot` with two outputs will keep working through the default. The hint printing in `drawWords` needs the new position.

For the tests, the map test should move to corner coordinates. The hero at (512, 1536) facing east now lands at (60, 160). The enemies at 1024 and 2048 put their dots near (111, 111) and (211, 211). The arrow and label checks and the region that may differ all shrink accordingly, and so does the count of land-map pixels over (10, 10) to (210, 210).

The talk test needs a reference for the large map. I'll draw it directly with the over-box placement on a frame of the same values and compare the reply against that. While the player is reading after the talk, the corner must match the drawn-in-play frame, and the central square must match a frame with no map at all, which proves the hero is uncovered. "Put away" then looks at the corner region, with a lower pixel threshold because that region is smaller. I'll also save an artifact of the corner map so it can be checked by eye.